While the spotlight effect is up, it polls the pointer sixty times a second, even when the pointer sits still. That costs host reads and wakeups for nothing. When the host's state is watched and pointer moves are reported, a still pointer should cost no polling at all. The spotlight should still follow every move, whether it happens here or outside.

Today show() starts the OverlayTimer at 1/60 s with a weak-self callback into pointerStep(), and that timer runs until hide(). pointerStep() reads events_.mouseLocation() and returns early when the point equals last, but it keeps polling. EventSystem can now report when the pointer may have moved: on every moveTo, and on hostChanged() while the host file is watched. So when isHostWatched() is true, I register a pointer observer that restarts following, and pointerStep() stops the timer once it sees an unchanged point. I keep the timer rather than pushing straight from the observer. The timer still paces redraws, and a move reported by the file watcher may land before the new location is readable. When the host isn't watched, nothing changes: no observer is registered, so the timer never stops early.

The shared start goes into a follow() helper that does nothing if the timer is already running, so repeated notifications don't restart it. hide() has to remove the observer and reset the stored token, or a later move would restart a timer on a hidden spotlight. The observer captures a weak pointer because it lives in EventSystem. A test should cover several things. The timer stops after one frame with the host watched. The screens reads stay flat over the next second. Both a local mouseMoved and an outside host change followed by hostChanged() move the view. After hiding, a move does not start the timer.